Linting a very large plug-in file (tens of thousands of lines and findings) is slow, because every section is checked one after another on a single thread, even on machines with cores to spare. Large files should have their sections checked in parallel. The findings must be exactly the same as today: same entries, same order by line and column, whole-file findings first at a shared place. Callers need a setting for how many threads may be used, where one keeps today's behaviour. Small files and checks run against a live machine should keep running on one thread.

Today `LintSource` runs `CheckEncoding` and `CheckStructure`, sorts those whole-file findings with `SortByPlace` and remembers their count. It then walks `source.sections` in order through one `SectionView` and one `LintSink`, skips sections with `duplicateOf >= 0`, runs the section checks and sorts only that section's new findings. At the end it merges the whole-file block into the rest with `std::inplace_merge`, and only if the vector is not already sorted. Because each section's findings stay within its own lines, the section runs placed end to end are already in order. So the loop is the only expensive part, and it has no ordering work that would stop it being split.

The idea is to split the loop into two runs of consecutive sections. I'll move the loop body into a helper that checks sections [first, last) into a vector it is given, with its own `LintSink` and `SectionView`, so the two runs share no mutable state apart from the read-only `source`, `fileName` and `options`. The second run fills its own `secondRun` vector on `std::async(std::launch::async, ...)`. The first run fills `messages` on the calling thread. Then I append the second run's findings after the first's. Since both runs are sorted and the second run's sections come after the first's, the joined vector is the same as one pass would have produced. The existing `inplace_merge` step then handles the whole-file findings as before. I prefer this to sorting everything again after a parallel pass. That would throw away the property the current comment relies on, that the tens of thousands of findings are never moved through a sort.

The split point balances work by entries, not by section count. I sum `section.lines.size()` over all sections and take the first section at which the running total has reached half. A second thread is only worth starting on a big file, so I require at least 20000 source lines, and a `threads` option of at least 2. I also skip it when `options.machine` is set, since a machine is not shared between threads, and when `globalVars` is set, probably for the same reason. In all those cases the split is `sections.size()`: no future is created, and the first run covers everything as it does now. With very few entries the split can come out as 0. The calling thread then does nothing and the helper thread does all sections, which is harmless.

Exceptions and lifetimes need care. `secondRun` is declared before the future, so if the first run throws, the future's destructor, which blocks for `std::async`, finishes first, and the lambda's references stay valid. `second.get()` rethrows anything the helper thread threw.

Joining the two vectors could trigger a large reallocation that misses the huge-page advice `LintSink::report` gives when it grows the vector by hand. So I'll pull that growth code out into a shared `ReserveFindings(messages, count)` that returns early if the capacity already suffices. `report` will call it when the vector is full at 4096 entries or more, and `LintSource` will call it before moving `secondRun` in. The declaration goes in the header beside `LintSink`. `LintOptions` gains `int threads = 2`, documented as not changing the findings.

A test should lint a file above the line threshold, with whole-file findings and a duplicate section, using `threads` set to 1 and to 2, and assert the findings are identical in content and order. It should also check that a small file and a run with `machine` set give the same result as before. A case with findings near the section where the split falls would catch ordering mistakes at the join.